In the confirmation shown before writing to the router, the Cancel button should have a keyboard mnemonic (Alt+C) on every platform. Today its label comes from the platform, which may give it no underlined letter. Keyboard users should be able to back out of a router write by a named key, not only by Enter or Escape.

RouterWriteConfirmation adds Cancel with addButton(QDialogButtonBox::Cancel). It names it cancelButton and makes it the default, so Enter cancels rather than writes. The label of a standard button comes from the platform theme, and on some platforms that label is plain "Cancel" with no mnemonic. So whether Alt+C works depends on where the dialog runs. I set the text to "&Cancel" on the same button. I do not replace it with addButton(text, RejectRole), because keeping the standard button keeps its role, its rejected signal, its object name and the default-button setup. The string literal for recordIntro is only rewrapped, and its text stays the same.

One risk is a clash with another mnemonic on C in this dialog. The write button's label and the intro label buddied to the list still need a look. A test should find cancelButton, check that its text is "&Cancel", and check that Alt+C rejects the dialog without accepting the write.